When the taking thread reads ahead instead of waiting, it checks whether the next file is regular before it claims it. Another thread can claim in between, so the file it checked and opened may not be the one it then reads. This should be consistent. A non-regular file ahead, such as a FIFO with no writer, must still never stall the run.

Today `take` samples `next_to_read_` and unlocks. It calls `open_if_regular` on that file's name, relocks, and then, probably, calls `read_next(lock, *own_file_, true)`. That claims whatever `claim_next` hands out at that moment. A worker may have claimed the checked file in the gap, so the opened file and the claimed slot can differ. The `opened` flag, and the close when nothing is left to claim, exist only to cover this. I will make the taking thread claim first and check regularity after. If the claimed file is regular, it reads it at once. If not, it marks the slot `held` and leaves it unread. When `take` later reaches that file as i, it reads it there, so a writerless FIFO beyond the last file is never waited on.

`read_next` loses `opened`. I will split prefetching and the under-lock bookkeeping into helpers so both paths count `files_read_` and `storage_reads_` the same way. `claim_next` has to clear `held` when a slot is reused. Tests should pin three things. A writerless FIFO after the last file does not hang the run. A held FIFO that is file i still gets read. Each file is counted exactly once.